The measurements file accepts any finite coordinate, measured value or error variance. A row such as a value of 1e160 or a variance of 1e80 passes the reader, then overflows in the single-precision simulation, where values are perturbed and squared. The result is infinities or NaNs written silently to the output files. Such rows should be refused up front with a clear message naming the row, the field and the allowed range, and the previous run's outputs should be kept.

Today READ_MEASUREMENTS refuses a row only for format problems and for a negative error variance, with the message "it must be 0 or more". After that it stores all five values in the table. The simulation holds the perturbed values and coordinates as floats, and the statistics square them. A double that is perfectly finite can therefore still become infinite downstream. I am adding range checks at the same place the other row checks are made, so the message can reuse `where` (row and line) and the same refusal status and "previous run's output files are kept" wording. The first four columns, the coordinates and the measured value, get a symmetric magnitude bound, MAX_MEASURED_MAGNITUDE, with the message naming the column through `names[c]`. The variance gets an upper bound, MAX_VARIANCE, shared with the sill and nugget checks in the input validation.

The magnitude check applies to every row read. The variance bound, like the existing non-negative check, applies only to rows with i < nb_meas. Tests should pin down the exact messages: a variance of 1e80 must give "between 0 and 1e+36", and a value of 1e160 must give "between -1e+18 and 1e+18". A huge negative value must be refused even when the measurement count is 0.